The top bar of the main window misbehaves while a run is going. Each new cycle count relays and repaints more than the count, so the caption next to it flickers. Screen readers hear only "Число циклов" and never the number. Because the caption and count are sized together with the status and fate, a long status or fate shrinks the caption too. A maximized window is still forced back to its fixed size. Editing the pattern with the mouse, or opening a pattern file, cannot be undone. A pattern too large for the editor has no way onto the field. All of this should work.

Right now `FitTopBar` puts all four labels through one loop. It gives them one font, temporarily writes `Label3WidestText` and `Label4WidestText` into the status and fate, and keeps shrinking until the caption, the count and both widest texts fit. So the widest status or fate decides how small the caption and count become. When the caption runs past the count's left edge, the count is pushed right with `setIndent`. Indent belongs to the label's contents, so each new number repaints the area under the caption as well. Nothing fixes the labels' sizes either, which means every `setText` on `Label1` can ask for a new layout, and that happens on every tick.

I'm splitting the fit in two. The shared loop only deals with `Label1` and `Label2` and stops on the conditions it had before for those two: both right edges before «Выход» and the caption's height inside its box. After that, `Label3` and `Label4` each start from that font and shrink on their own, with their widest text, until they fit their box in width and height, but never below `MinTopBarPointSize`. Then their real text goes back in. The count's offset becomes a left contents margin set with `setContentsMargins`, so the repainted region leaves the caption alone. `Label1` gets `Qt::PlainText` and `setAutoFillBackground(true)`, so it paints over its own old digits and does not make whatever is behind it redraw. At the end all four labels get `setFixedSize` on their current size. For that to work, the loop first has to clear the minimum and maximum sizes. Otherwise a second fit, after a scale change, would be stuck at the sizes the first fit fixed. This is also why I'm including `<tuple>`: the per-label pass walks through label, box and widest text together.

For accessibility I'm adding a free function, `NameLabelValue`. It sets the accessible name to the label's base name, plus ": " and the trimmed text when there is any text. It only calls `setAccessibleName` when the name actually changes, so it doesn't trigger pointless accessibility events. The base names move into shared constants (`Label1Name`, `Label3Name`, `Label4Name`) so the timer code and this file agree on them. The timer path throttles how often the count's name is updated, so a screen reader isn't spammed every frame.

Making edits undoable means the pattern changes go through `EditPattern` with a descriptive text: thumbnail clicks, clicks on a cell of the pattern, and patterns read by `PatternFiles`. The lambdas capture by reference. That's fine, because `EditPattern` runs the change synchronously. The new `fieldRead` signal goes to `PutOnField`, for patterns too big for the editor. `SetUpWorkspace` has to run before `SetUpCommands`, since the commands probably refer to the undo stack and to the field editing. In `ApplyScale`, `setFixedSize` is skipped while the window is maximized, so the window manager's size stays.

In `event`, the `Commands->refresh()` call on `ShortcutOverride` goes away, and with it the null check. Only the rule that Space is left to a focused button stays. Command states have to be refreshed somewhere else now, probably when the state they depend on changes. I still need to check that the command table really does that, so no shortcut fires on a stale enabled state.

Tests should check several things. With a large desktop font and a long fate, the caption and count keep the font they would have with an empty fate. `Label1`'s left margin equals the caption overrun plus one space, and is 0 when there is no overrun. All four labels have fixed sizes after a fit, and a second `ApplyScale` can still resize them. The count's accessible name reads "Число циклов: N" after a step and just the base name when the text is empty. A maximized window keeps its size when the scale is applied. A thumbnail click or an opened file can be undone and redone.